The running check hashes every presented picture in full, even when the window already knows the picture is identical to the one it showed last. That is wasted work every frame. Presenting should report whether the picture was new, so that an unchanged picture can reuse its earlier digest.

Right now SdlWindow::Present returns nothing. Internally, PresentRendered and PresentDirect already learn whether anything changed: PresentRendered compares against lastPicture_ through ChangedRows and returns early when no rows differ and no repaint is pending. That knowledge goes no further than the window. I want Present, and the two paths behind it, to return false when the picture is the one shown last. The virtual Services::Present gains the same bool. Frontends that cannot tell, such as headless, quiet and the step test services, return true. SdlServices has to return true when something was drawn over the picture, since the decorated surface is then not the game's own.

RunningCheck::Frame takes the flag and reuses the last hash when the picture is not fresh. It must still hash the very first picture, whatever flag it is given. A repaint with no changed rows should count as not fresh. A test should show that a "told" check matches one that reads every picture.